The results window always shows its tables in Japanese, even when the windows run in English. Only the English copy is wrong: the headings and notes of a CSV's results should follow the windows' language. English users should get English tables, and Japanese users should keep exactly the Japanese they see today.

At the moment TableTexts builds its Reading with the Japanese flag set whenever the reader is TableReader::Window, whatever the options say. That forces the window's tables into Japanese no matter what language was chosen. I'll make the flag depend on options.language alone. The window then has to pass the windows' language in its OutputOptions, and that caller side probably still needs checking in ResultsWindow. A second test covers this: it reads a CSV in both languages and compares headings, notes, plot captions and the core's messages.

This robustness test called TableTexts for both readers with default options. It relied on the window turning to Japanese by itself. Once the forced flag is gone, a default OutputOptions gives the window English, and any Japanese cells the test expects would stop matching. So I set OutputLanguage::Japanese explicitly for the Window reader and leave the Terminal reader on the default. That way one loop still covers English terminal cells and Japanese window cells column by column, and the comment says which language each reader gets.